In the calendar font code, the parameter that carries the comma-separated font description is named just `spec`. The name is vague. It also sits right next to the `EmptySpec` enum in `SpecToFont`, so a reader can easily mix up the font text with the policy for an empty value. I want the name to say plainly that it is the font description string, and the nearby comment to match. Behaviour must not change.

Right now `Flag` and `SpecToFont` both take a `const QString &spec`. `Flag` reads one comma-delimited field through `basStringFunctions::GetField` with `kComma` and treats any nonzero `basConvert::ToInt32` result as true. `SpecToFont` does one of two things with an empty string. With `EmptySpec::DefaultFont` it returns a default `QFont`; otherwise it returns `std::nullopt`. For a non-empty string it reads the family from field 1, bold from 3, italic from 4 and size from 2. It applies the size only when it is greater than zero, then reads strikeout from 5 and underline from 6.

The trouble is purely in the wording. In `SpecToFont`, the word "spec" stands for both the string argument and the `EmptySpec` parameter type. I rename the string parameter to `fontSpec` in both functions so that it clearly means the font text. I also reword the comment about field order to say "font text", so it no longer reads as if it might refer to the enum. I leave `EmptySpec` and the function name alone. Renaming those would touch callers and other files, which goes further than this clarity fix needs.

The field indices, the order of the setters, the size guard and the empty-string branches all stay exactly as they are. The comment warns that order matters because a short string fails on the bold field, so I keep the statements in their current sequence. A parameter name is local, so no caller should need to change, though a header declaration may name the parameter and is worth a quick look for consistency. The existing tests should pass unchanged: an empty string under each `EmptySpec` value, a full six-field string, and a zero-size field that leaves the default point size in place.